Can Undo and Can Redo sometimes say yes when nothing would actually happen. A table step that changes nothing leaves an empty group at the end of the undo or redo list. Undo and Redo drop such a group and act on the step before it. The availability checks still count it, though. As a result, menu and toolbar state is wrong, and stepping through Ctrl+Z can produce a step that nothing redoes. The checks should agree with what Undo and Redo really do.

CanUndo and CanRedo currently ask only whether the list has any groups and whether LastGroupKind() is not rvukNone. An empty last group opened through BeginGroup with a real kind, such as rvukModifyItem, passes that check. When the list is not in group mode, Undo and Redo discard that empty group before running, so the step that would really run is the one before it. The checks must therefore do the same thing. They should look at the last group, and if GroupDepth is below 1 and that group has no records, fall back to the previous group. The rvukNone test then applies to that group. When in group mode (GroupDepth at least 1), the open group is the step being built, so an empty group still counts. I am putting this in one helper that both lists share, so the undo and redo checks cannot drift apart.

The test has to pin down both branches on each list. First, a lone empty group gives false. Then the same empty group with GroupDepth raised gives true. It also needs the real flow. After typing "c", an empty BeginUndoGroup sits on top of it, and CanUndo is true because of the typing behind the empty group. Undo brings the text back to "ab" and leaves CanUndo false. The mirror case runs on the redo list: an empty group over a real redo step, Redo giving "abc", and CanRedo false afterwards.